On a Windows system set to German, the errors the TCP client reports (no connection, connection lost, sending failed) come out with garbled umlauts. The system's own error text gets pasted into otherwise German messages, and it arrives in the local ANSI code page while the rest of the program works in UTF-8. Users then see broken characters in the very messages meant to explain a network failure. The socket error descriptions should reach the rest of the program as proper UTF-8 on every platform. Our own fixed texts, such as "Zeitüberschreitung", should stay as they are.

Today every failure path in TcpClient passes asio's ec.message() straight into d.Fail. That covers the resolve error in Connect, the failed async_connect, a failed ReadSome and a failed Write. On Windows, system-category error codes are turned into text by the OS in the process's ANSI code page. On a German system that means Latin-1-style bytes for ä, ö and ü, which then land inside UTF-8 strings and show up as mojibake. On other platforms the message is presumably fine, so the problem is specific to Windows.

The cleanest fix is to ask Windows for the text in its wide form and convert it to UTF-8 myself. I'll add a small helper in an anonymous namespace that takes the asio::error_code. On _WIN32, and only when the code belongs to asio's system category, it calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It then frees the buffer with LocalFree, trims the trailing CR, LF and spaces that Windows appends, and converts the result with WideCharToMultiByte to CP_UTF8, using the usual measure-then-fill pair of calls. Every other case falls back to ec.message(). That covers non-Windows builds, other categories such as asio's misc or netdb errors, and an empty result from FormatMessageW.

I prefer this to switching the process code page to UTF-8 through a manifest or setlocale, because that has wider effects I don't want to rely on from a networking file. Converting the finished ANSI string is also worse, because it would have to guess the code page.

On edge cases: if FormatMessageW fails, text stays null and length is 0, so I build an empty wstring and fall back. Language 0 lets Windows choose the user's language, which is what we want for German messages. The trimming matters because system messages end in a line break, which would otherwise break up our log lines. The fixed German fallbacks stay untouched: "Zeitüberschreitung" for operation_aborted, and "vom Server geschlossen" for eof. They are literal source text, presumably already UTF-8. All four call sites switch to the helper. I also want a comment on the io_context member noting that it handles WSAStartup and cleanup on Windows, since the new windows.h include might tempt someone to add a manual call.

Including windows.h can clash with other headers through min/max macros or include order with asio. I should check that the build still compiles cleanly, and that asio is fine with windows.h being pulled in here.

A test should, on Windows, turn a known system error such as connection refused into text. It should check that the result is valid UTF-8 and has no trailing CR or LF. Ideally, on a German locale, it should also check that the umlauts come out as their two-byte UTF-8 sequences. A connect to a closed local port probably exercises the full path through d.Fail. On other platforms the test only needs to confirm the text matches ec.message().